Settings saving currently fails without telling anyone, and it can destroy data. If settings.json is damaged or is not a JSON object, the defaults load and the next save overwrites the file, so whatever it still held is gone. If the VirusTotal key cannot be protected, the file is saved without the key, and the key is lost at the next start. If the data folder is removed while the program runs, or the write fails, nobody is told. A damaged file should be kept for the user, and the settings API should report a failed save or a failed key protection.

Today `load` returns quietly when `readFile` fails, when `parseJson` fails, or when the result is not an object. `cur_` keeps the defaults, and the first `replace` then writes over the damaged file with `writeFileAtomic`. `encodeFile` writes an empty `vt_key` when `protectForUser` fails, and `replace` throws away the write result. `apply` therefore only ever reports the autostart error.

For `load`, I first check with `symlink_status` whether anything exists at the path. A file that is simply absent is the normal first run and must stay silent. Anything that is present but unreadable, fails to parse, or is not an object (an empty file, cut-off JSON, an array) gets renamed aside with the platform helper. It keeps its contents under a time-stamped name and the defaults still apply. I prefer a rename to deleting the file, and to a copy that the save could race with, because nothing is lost. A record that parses but has wrong-typed fields is still a record, so it is overlaid as before and not set aside. History gets the same treatment, and the key file in `userKey` is set aside before a new one is made.

For the key, writing the file without it is exactly what loses the key, and writing it in the clear is not acceptable. So `encodeFile` returns an error instead, and `replace` leaves the file untouched. The record in memory is still replaced either way, because the running program should follow what the user chose. `replace` then returns that error or the write error. Writes go through a state-file writer that first recreates the folder, so a removed folder comes back. `apply` reports the autostart error first, otherwise the save error. The header comments need updating to match.

Tests should cover the following. Each damaged form is set aside once and survives the next save. A wrong-typed record is not set aside. A removed folder is recreated on save. A path blocked by a plain file gives an error while memory keeps the change. A protection failure reports "key protection" and leaves settings.json byte-identical. A short key file is replaced and the key survives a restart.